The test for status words is named statusWordsShownAsSpecified, which says nothing about what it checks. Its rows check that a register word turns into a label text with the right unit or format, such as a firmware version shown as "V0.255". The test and its data function should have a name that says this.

The test class TestPoll has a data-driven slot pair. The data function adds columns for a register, a raw word, a label object name and the expected text. One row maps RegFirmwareVersion with 0x00FF to "V0.255" on labelVersion. The current name, "AsSpecified", points to some spec document rather than to the behaviour under test. What the rows really pin down is that each status word is rendered in its own unit or notation. I rename the pair to statusWordsShownInTheirUnits and statusWordsShownInTheirUnits_data, keeping the _data suffix so QTest still pairs them.

Nothing about the rows or the checks changes. The slot declarations in the private slots section have to match the definitions, or moc and the linker will complain. Any scripts or CI filters that run the test by name probably need a look as well. No new test is needed. The existing rows keep pinning down the same texts under the clearer name.